The Web Mercator WMTS test in the GDAL tests spells out its own open-and-check sequence: open the capabilities, assert the authority code is 3857, and compare geotransform origin and pixel size against the grid box. This repeats what other projection tests check. The test should use the shared check so all projections are verified the same way and drift is avoided.

Right now AWebMercatorProjectIsReadAsGoogleMapsCompatible calls OpenWmts on the capabilities path. It asserts the dataset opened, reading CPLGetLastErrorMsg on failure, and checks that GetAuthorityCode gives "3857". It then checks gt[0] and gt[3] against the GridBox MinX and MaxY, and gt[1] against the box width divided by 512. I am swapping all of this for ExpectGdalReadsTheTiles(p, url, "EPSG", "3857"). That helper probably already serves the other projection tests or is being added next to them. Its signature takes both an authority name and a code, so it can also confirm the authority is EPSG. The inline version never checked that. This is the way to go because every projection test gets the same geotransform and tile-reading checks from one place.

One thing I still have to confirm is that the helper really does the checks being dropped: origin at MinX/MaxY, and a pixel size that fits this grid. The 512 divisor is tied to this grid, so the helper has to work out the pixel size from the project and not hard-code it. The XYZ-versus-WMTS byte comparison after it stays as it is.